A Results can be sorted or made distinct, but it cannot be filtered again. Callers must rebuild the whole query from the class. They want to call objectsWhere on an existing Results, with format arguments, to narrow it further. The narrowed result must keep its sort order and distinct key paths.

Today ResultsCore holds a compiled where_ (SQL text plus bindings), along with sort_ and distinct_. sorted() and distinct() each return a new ResultsCore that shares realm_ and schema_ and replaces one of those parts. Nothing combines a second predicate with where_, so the only way to narrow a result is to start again from the class query. I'll add a filtered(Predicate) method in the same style. It compiles the new predicate against schema_ and joins the two SQL fragments with AND, wrapping each in parentheses so that an OR inside either side keeps its meaning. The bindings are where_'s first, then the new predicate's, which matches the order of the placeholders in the joined SQL. sort_ and distinct_ carry over unchanged.

I won't rebuild the predicate as combined format text, because the bindings are already compiled. Joining the compiled forms avoids parsing the text again.

On Results, objectsWhere wraps the arguments into RealmValues the same way the class query probably does. The test should narrow a result that was filtered with an argument and then sorted by key descending. The narrowing should exclude the "apple" record, and the check is that the order stays "3", "1" and each argument binds to its own placeholder. An unknown property should still throw RealmException when the predicate is compiled.